Every component that calls display, status or log hooks currently handles a failing hook its own way: a local guard helper, a bare try/catch, a named failure collector, or an error string. I want one shared way of containing hook failures, so that a failing call costs only itself and gets reported consistently. This frame decoder's header should follow it.

The decoder header forward-declares hook_failures and passes a hook_failures& into value_frame, profile_block and status_frame. In the param frame code, that collector's run takes a name string plus a lambda for every hook call. Elsewhere, the live display has its own guarded template, FrmAlert uses a bare try/catch, and the link code passes a QString& last_error. The goal is one mechanism, a step runner from core that each component reports through its own log. I am choosing that over keeping the acquisition-local collector because the display and dialog code already need the same mechanism outside acquisition.

In this header, that means swapping the forward declaration and the three parameter types. The matching source file has to change its include and every run call, dropping the name argument, and then report once per frame. Since individual calls are no longer named, I still need to check that each report prefix is specific enough to locate a failure. A test should make one hook throw mid-frame and check that the later hooks still run and that the record fields are still set.